The compile-time check that a vector type provides every piece function with the right signature does its job, but it also tests the function pointers as booleans and ANDs them together. Those tests can never be false, and compilers can warn that a function's address always evaluates to true, which is noise and breaks builds that treat warnings as errors. The check should keep rejecting mismatched signatures while building cleanly and no longer implying that pointer values matter.

Right now isVectorType binds each member of V (load, store, set1, fma, max, min, keepLanes, store4, transpose, interleave) to a function pointer of exactly the expected type, so a wrong signature fails to compile. It then folds those pointers into a bool `all`. When V::L is at least 4 it does the same for deinterleave4, split2, storeGroups, interleave4, spread, andBits, stream and fence, and it returns `all`. The type check lives entirely in the pointer initialisations. The pointer-to-bool conversions add nothing, because a member function's address is never null. They are probably what triggers the always-true-address diagnostics, and they suggest to a reader that the values mean something.

I'll keep the pointer bindings, since they already give a clear, direct error on a mismatch. I'll drop the boolean folding and return true unconditionally. Each variable still has to be marked used, so I cast them to void. Rewriting everything as is_same checks on decltype of each member would also work, but it churns more code for no gain. I'll also reword the comment to say that only the types are checked and the pointers' values are never looked at. The L >= 4 branch gets the same treatment, so narrower types still skip those members. Tests should confirm three things: static_assert(isVectorType<V>()) still holds for each real vector type, a type with one altered signature still fails to compile, and the build has no address or unused-variable warnings.